The test suite has no case for a recipient that stops reading its socket. When the recipient's receive buffer fills, the server's writes to it fall short and have to wait for room. We need a test for this. While the recipient is stalled, the sender should still get an acknowledgement for every message. Once the recipient reads again, every message should arrive whole and in order. The test should cover a few small messages, many medium ones adding up to megabytes, and a handful of very large ones. Partial writes are where lost or reordered data would hide.

The raw test client, TSurowyKlient, opens a plain socket with default options and connects to the GG port. Existing tests use it to send frames that the real session would never send and to wait for specific replies with CzekajNa. Nothing in the suite makes the server's outgoing writes back up. So the path where a write to a recipient is partial, and the rest has to be queued until the socket is writable again, is never exercised. That path probably changed along with the server's write handling, and the load generator elsewhere is also being reworked.

To force backpressure without threads or sleeps, I give the raw client an optional receive buffer size, applied with setsockopt SO_RCVBUF before connect, and default it to 0 so existing callers stay untouched. With a 4096-byte buffer, the recipient fills fast even on loopback. I considered pausing a child with SIGSTOP, as another test does with kill and SIGCONT. That suits a separate process, but here both clients live in the test, so simply not reading from the recipient socket is enough and is deterministic. The kernel may round the buffer size up, which is fine; it only needs to be small.

The new test is data-driven with columns ile and dlugosc. Rows are 20 messages of 10 bytes, 3000 of 1000 bytes (about 3 MB), and 15 of 200000 bytes, so single frames far exceed the recipient's socket buffer. Recipient 1002 logs in first, then sender 1001. The test builds every GGReqSendMsg frame up front and writes them in one go. Each text is the index right-justified with dots to the given length, so content is checkable. It then reads all acks from the sender before touching the recipient. That ordering is the point: the server must keep answering the sender while the recipient's queue is stuck. Each ack must show status 2 and echo the sequence number i. Only after that does the recipient drain, checking sender 1001, sequence i, and the exact body plus NUL at offset 16 for every message in order.

Per-iteration QVERIFY2 messages carry the index, so a failure points at the exact message that went missing or arrived corrupt. The large rows depend on CzekajNa's timeout being long enough to pull megabytes through a 4 KB window; that still needs a look.